The fake game context that the tests use never turns modal when a message box is queued or shown. In the game, a box stays modal until it is closed. Tests that depend on that modal state, such as rounds that wait for a box to close, cannot reproduce the game's behaviour. The fake should be able to act like the game, on request.

FakeGameContext records each box in `boxes` from QueueMessageBox, ShowMessageBox and ShowMessageBoxPart. IsModalShown just returns `modal`, a plain flag that only a test can set. Nothing ties showing a box to the modal state. So any code that checks IsModalShown after showing a box sees false, unless the test sets `modal` itself at exactly the right moment. The new bonus round tests probably care about this, since a round that shows a box likely pauses while it is up.

I'll add an opt-in `boxesAreModal` flag, false by default, so existing tests keep their current behaviour. When it is set, each of the three box methods sets `modal` as well as recording the box. I use `modal = modal || boxesAreModal` so a box never clears a modal the test already set. The test then plays the player closing the box by resetting `modal`. A test should pin down that showing a box with the flag set makes IsModalShown true until the test clears it, and that with the flag unset nothing changes.